The undo-history memory measurement tool builds its own copy of how the main window makes each undoable step. For every Draw, widening, leave-out and Reset, it takes the log tail by hand, changes the log and the search, and wraps the result in a step. The main window no longer works this way: it now asks the hunt itself to make each change. The tool should play the hunt exactly as the window does, so that the heap it reports and its three undo/redo checks still describe what the window really keeps.

At present the tool keeps an ObservationLog and a WiderSearch side by side. For each change it does by hand what the window used to do. A Draw takes the tail `max(count, 1)` first, calls `record_draw` and pushes a LogStep named with `draw_step`. A widening works out the yellow area from `tail(1)` once `widenings > 0`, then builds a SearchChange from `to_search_next`. It takes `tail(count + 1)`, ORs the positions into `searched` and bumps `widenings`. A leave-out takes `tail(1)`. A Reset builds a "forgotten" SearchChange, clears the log and replaces the search with a fresh one.

All of this copies the window's reasoning, and the window has moved on. It now calls the hunt object's `draw`, `leave_out`, `search_wider` and `reset`, and pushes whatever step comes back. So the tool's copy is stale and no longer shares code with what it claims to measure. Its widening is a good example: it recomputes the yellow area itself, while the window relies on the hunt's own. The LogStep header the tool includes is probably going away along with the old window code.

I could keep the hand-rolled path and just retarget it at the new command type. That would keep the duplication, though, and the point of the tool is to hold the heap the window holds. Instead I'll give the tool an `orvel::Hunt`. `draw` returns the step from the DrawChange after checking that the outcome is `Recorded`. `push` takes an optional step and wraps it in a HuntCommand with a no-op refresh callback, as the old LogStep had. `fill_history` then shrinks to three loops and a final Reset, each a `push(history, hunt, ...)` of the step a change returns. The `drawn_only` reference log becomes a second Hunt fed the same Draws. The explicit `reset_log()` calls "as the main window starts it" should no longer be needed, because the hunt probably starts its log the way the window did; I'll confirm that in `hunt.h` before relying on it.

Some edge cases need care. A hunt operation can return no step, for example a Reset with nothing to forget or a Draw that records nothing. In this tool every change is meant to make a step, so an empty optional should stop the program with an error message rather than be skipped silently. Skipping would shorten the history and make the undo counts wrong. For the same reason the Draw loop still fails loudly on any outcome other than `Recorded`. The undo loop still undoes exactly `size(kLeftOut) + 1 + kWidenings` steps to reach the full log, so each of those operations must push exactly one step.

The comparison helper has to change too. The search now lives in the hunt's state, so `same` compares a HuntState's `searched` and `widenings` against a WiderSearch. `search_at_end` is built from those two fields, and the log is read through `hunt.log().tail(1)`. As for includes, `algorithm`, `string`, map_texts, observation_log, wider_search and log_step can all go, and `utility` comes in for `std::move`. `ObservationLog::kCapacity` and `Direction` should still reach the tool through `hunt.h`.

The tool is its own check. After undoing the Reset, the leave-outs and the widenings, the log must equal the drawn-only log with an empty search. Undoing everything must bring back the starting tail. Redoing everything must restore the end tail and the end search. All three should still say yes. The held-heap figure is now the size of the hunt's steps as the window keeps them, which is the number this tool exists to report.